When a run stops because a backup or restore failed, the operations it leaves waiting just say "Waiting to start". Nothing tells the user that the run halted at that failure or that pressing Start again runs them. Their row, tooltip and report should say both.

Today addStatusVariables hands the translation texts a fixed set of status variables, and this test pins their count at 37. None of them tells a pending operation that it was left behind by a stopped run. I plan to have the operation manager mark each operation it leaves waiting after a failed operation, recording which operation type it stopped at. addStatusVariables then exposes that as OperationStatusRunStoppedAt: the type name when runStopped is set, empty otherwise. An always-present variable that is empty when unset matches how BackupIncomplete and TooSmall already behave, and it lets the snippets branch on one name rather than on a separate flag.

Several edge cases need care. A stop after a success or after a cancel marks nothing. An operation queued after the run began was never the run's to do, so it stays unmarked. The next start clears the mark. In this test the new variable must read empty for a plain status, and the total count rises to 38. The manager test, the translation test's variable sets and the window test cover the rest.